The free functions in the plat namespace use lowerCamelCase names such as setProgramFolder, programFolder, libraryFileName, serveLibraryProbe and screenScaleFactor. This clashes with the PascalCase used elsewhere in the codebase, for example RunProgram and ButtonOfAnswer. Rename them to PascalCase so the API reads consistently. Every caller, tests and harness programs included, has to keep building and behaving as before.

The plat helpers that tests lean on are setProgramFolder, programFolder, libraryFileName, serveLibraryProbe, defaultAnswerOf, screenScaleFactor, placementRect and scaledRect. They are the odd ones out next to names like RunProgram, ButtonOfAnswer and the TTranslator methods. This is a pure rename to SetProgramFolder, ProgramFolder, LibraryFileName and so on. Argument lists and meanings stay the same. The startup test that refuses a damaged protocol library still points the program folder at its temporary directory, runs RunProgram, and clears it with an empty QString.

I am renaming outright and not keeping lowerCamel aliases. Aliases would leave two spellings in use and invite drift. Every call site has to move together: the fixtures that set the folder in SetUp and reset it in TearDown, the ProgramFolderGuard class, the benchmark and harness mains that call ServeLibraryProbe, and the scaled-geometry test. The declarations and definitions in the plat headers need the same edit. I will grep for any remaining lowerCamel uses. No new test is needed. The existing suites compiling and passing is the check, especially the empty-folder reset between tests.